The early Modbus component carries its own copy of the binary slave, the diagnostic listener and the byte-mode receive logic, while the shared engine already handles the master side. The component should behave exactly as today, with this logic living in the shared engine so other components get identical behaviour.

Today the component defines its own binary slave path. That path includes SendBinaryAnswer, SlaveFirstByteAccepted, SlaveAcceptedFrame with RunSlaveCommand, the diagnostic start/accept functions, and StartByteSend plus ReceiveBytes. Its binary-slave entry in kModeRules points at the local SlaveAcceptedFrame. I am moving these into TMBEngine and keeping only component-specific hooks in TEarlyMB. Those hooks are WriteIdentifyDates, BytesCounted (empty here), ClearRxFrameCounter, and a kByteEventEmptiesBuffer trait set to false, because this component's byte mode keeps its bytes after the event. Once the local SlaveAcceptedFrame is gone, the table has to name the engine's SlaveAcceptedBinaryFrame. The diagnostic and byte-mode entries keep the same names, so they probably resolve through inheritance. That still needs a check against the table's pointer types.

Behaviour must match the old code. An address whose low nibble is 0 is executed but not answered. If a handler closes the port, the frame is not counted, shown or answered. A foreign ID sets error code 129, and an unknown command above 130 sets 130. Command 130 with byte 1 clears the counter instead of raising it. Tests should pin down each of these, plus identify answering with the dates and then the slave name, and byte mode leaving the raw buffer intact after the event.